The camera recording tool can only carry images over shared memory. The event adapters can now publish over a SOME/IP binding whose network settings come from the manifest, but nothing in the recorder lets a user choose that path. We need a command-line switch, `--transport`, that takes `shm` (the default) or `someip`. Any other value should be refused with a clear message. This lets recordings be taken over the network binding and checked against shared memory, without rebuilding the tool or editing code.

Today ParseOptions fills in the duration, frames per camera, output directory, the camera list (default 8 to 11), the manifest path and an optional code scale. Each option is accepted either as the next argument or after an equals sign. Bad values are refused with a message of the form "--option value: expected ...". A missing value gets "needs a value", and an unknown option gets its own error. There is no way to say which transport the recorder should subscribe on. The adapter side now builds a SomeipEventPublisher whenever a SOMEIP transport carries network settings, and the bench support code takes a DriverType, so the recorder is the only piece left with no choice.

The option value is a word, `shm` or `someip`, rather than a DriverType name. It is stored as a simple boolean, someip, that is false by default. A boolean is enough because there are only two choices, and the recorder can probably map it onto DriverType where it subscribes. I keep the same parsing path as the other options so the equals form and the next-argument form both work. A missing value should then report "--transport needs a value" like the rest. An unknown word such as `udp` gets "--transport udp: expected shm or someip", which follows the existing error pattern.

The tests should pin down three things. Parsing no arguments leaves someip false. Passing "--transport someip" together with the other options sets it true. "--transport udp" yields the exact error text above. The code that acts on the flag (the subscribe call, the help text, any manifest requirement for SOMEIP network settings) still needs a look so it honours the new option.